A module's line coefficient written as something that is not a number, such as "abc", silently falls back to the default with no warning. A negative coefficient already warns, and the two cases should behave the same. Line coefficients should also read every price spelling the way the rest of the dealer data does, so that all readers of a hand-written dealer file agree on each text.

Today the lineCoef data expects "abc" to give the default with no warning, while "-1,5" gives the default with a warning. An empty value and a written zero both mean none and do not warn. Constants and service prices are moving to one check, DealerData::IsPrice by kind, and coefficients now have their own ceiling, MostCoefficient. So the line coefficient should go through the same check with PriceKind::Coefficient, and it should warn whenever the text is not a valid coefficient. That is better than keeping a separate, lenient parse for coefficients.

The test should pin down the upper edge: 999999 is read as itself and does not warn, because the test takes it to be the most a coefficient can be. It should also run every shared spelling from price_spellings. A spelling that is a price no larger than MostCoefficient gives its own value, or the default for 0 and blanks, and does not warn. Any other spelling gives the default with a warning. That covers things like NaN, inf, full-width digits, grouped thousands, and amounts that fit an ordinary price but exceed the coefficient ceiling, such as 1e9. I still need to check the module's reading code and confirm that it really warns on these cases.